Dropping a mix of files and folders onto the file list adds the files fine. The folders still show up in the "files not added" report as "it is a folder, not a file". File managers routinely drop folders alongside files, so this is noise, not something the user can act on. Folders should be skipped silently, the way duplicates are.

Today `AddFilesToList` skips empty paths quietly. For a path where `std::filesystem::is_directory` is true, it pushes an entry onto `skipped` with a cause from `UnreadableFileCause(path, {})`, which yields "it is a folder, not a file". That entry then reaches the report built by `SkippedFilesText`. A folder in a drop is normal, so it should go the same way as an empty path or a duplicate caption. I'll fold the directory test into the existing `continue` next to `path.empty()` and add a short comment saying why.

I'm leaving `UnreadableFileCause` alone. It may still be called elsewhere with a directory, and that needs a look before touching it. The header comment for `AddFilesToList` has to stop saying folders go to `skipped`. In the test `FilesNotAddedComeBackWithTheirCause`, the folder stays among the input paths, so the test proves it is passed over. The expected lines drop to the empty file, the text file, the cut file and the missing "gone.mp3", in that order. The test's comment should say a folder, like a duplicate, is passed over without a word. `skipped[1]` is still the text file, so the `SkippedFilesText` check is unchanged.